MasterDataForm and frmClassInput each build the same record-operation panel by hand: an "fraOp" group box holding append, modify, delete and quit buttons at fixed twip positions. Keeping two copies invites drift. The panel should be defined once and shared, with no change in layout or behaviour.

Right now both BuildControls methods create a QGroupBox named "fraOp" at 5640, 3840, 2640, 2100 twips. Into it they put cmdAppend, cmdModify, cmdDelete and cmdOK with the same captions, then stack them at x 720 and y 240 + i*450 (1200 by 375 each). The only difference is that MasterDataForm keeps the frame in a member, fraOp_, and frmClassInput uses a local. I am moving this into a free function in the data-entry source, next to ModifyNames. It takes the parent form and returns a small struct holding the four button pointers, so each form can still assign its own cmd*_ members. The frame is parented to the form, so it needs no owner on the caller's side.

Nothing seems to read fraOp_ outside construction, but I still need to check that before dropping the member. The struct and the function declaration also go in the header, and the source needs the QGroupBox and QPushButton includes. A test should check that on both forms the object names, captions, parenting under "fraOp" and geometry are identical to before.